When ORVANTA_HOME is set to an empty string, the config, data and cache directories become relative to the working directory. A relative value does the same, so two runs started from different places cannot find each other's files. An empty ORVANTA_HOME should fall back to the XDG directories. A relative one should be reported as a configuration error.

Today `Paths::system` treats any non-null `getenv("ORVANTA_HOME")` as authoritative and returns `under(home)`. An empty value therefore yields "config", "data" and "cache" relative to the working directory, and the existing test even pins that down. A relative value like "x" does the same. The fix is to skip an empty value, so it falls through to `home_dir` and `xdg_dir`, and to refuse a non-absolute path. I refuse it rather than resolving it against the current directory, because resolving would still tie the files to where the program started. Refusing needs a channel for the error, so `system` returns `Result<Paths>` with `Error::config`. The message quotes the value through `text::to_valid_utf8`, since the environment may hold bytes that are not valid UTF-8.

The header comment and declaration need updating, and every caller now has to handle the `Result`. Those call sites still need a look. The tests add `.value()` where a success is expected. The old empty-home test becomes one that checks two things. First, an empty ORVANTA_HOME gives the XDG config under HOME. Second, "x", "./x" and "x/y" each fail with the exact message text.